At start-up recovery, each version's state and creation record under a group's ".snaps" directory are read by path, and the listing is closed before any of them is read. The reads should go through the still-open listing, and the listing should be closed only once every version has been read. The fault sweep has to model this new order. It also has to model how faults then play out: a fault that persists can now also fail the close of the listing. Otherwise the sweep stops checking recovery and version-set creation as they really run.

Today `recovery_case` models recovery as follows. It stats and opens ".snaps", lists the entries, and then calls "closedir". Only after that does it walk the versions. For each one it issues two "getxattr" calls on the full path, one for the state and one for the creation record, plus a "stat" when there is no record. The start-up recovery test comment and the version-set comment describe the same sequence of path-based getxattrs.

The recovery code is moving to read those attributes relative to the open directory, with getxattrat-style calls. That means the directory handle has to stay open across the per-version loop and be closed afterwards. So the model has to change in two ways. The fault kind becomes "getxattrat", and the "closedir" check moves below the loop, still returning false on a fault. Keeping the close at the end is the only order that matches code reading through the listing. Leaving the close first and just renaming the calls would make the sweep inject faults in an order the real code never follows.

The reordering changes what `create_set_case` must expect for v. Before, a failed read of v either emptied its state, on the first getxattr occurrence, or changed nothing. Now a persistent fault on one of v's attribute reads keeps failing until the listing is closed, so the close fails too. That probably shows up as a nonzero first field in the outcome. The failure count is 2 when the faulted read is the state read, since that read and the close both fail, and 1 otherwise. Transient faults keep the old results: the state read gives {0, 1, 0} and the others give success. The occurrence test stays at occurrence 1, but on the new kind name.

The second listing needs the same treatment. A persistent readdir fault there used to fall through to `failure()`. Now the close after it fails as well. If v was already listed before the fault point, the fault also hits v's state read, which adds a second failure. I plan to use `listed(p)` to choose between 2 and 1, but I still need to confirm that `listed` reports exactly "v was returned before this readdir". A transient readdir fault on the second listing still counts as success, because it ends the listing just as the end of the listing would.

For the tests, the sweep itself is the check: every fault point's observed outcome has to match these predictions. `StartUpRecovery` keeps `EXPECT_GE(n.transient, 30u)` and the equality of persistent and transient counts, because the number of calls is the same and only their order and names change. I will update its comment so closedir comes after the per-version reads, and reword the `VersionSets` comment to say "attribute reads" instead of getxattrs. Other fault kinds for v, such as its stat, go through the same persistent branch. That looks right to me, but it is worth checking against the real run.